The caution line in the symbol information dialog ("keep cautious when you invest it!") draws its text in the system highlight colour on a 3D-light background. With some themes that text is hard to read. It should use the project's shared note-text colour, like the other dialogs' note and heading lines.

Today SymbolInfoDlgBase sets m_cautionText's foreground to wxSystemSettings::GetColour(wxSYS_COLOUR_HIGHLIGHT) over a wxSYS_COLOUR_3DLIGHT background. The highlight colour is meant as a selection background rather than as text on a light panel, so the contrast depends on the theme and is probably poor in some. The same pairing appears in the risk heading helper and the modify-password note. Those places move to a shared Colours::kNoteText from common/Colours.h, and this dialog should match. That keeps all caution and note lines consistent and tunable in one place, instead of each dialog picking its own system colour.

I keep the 3DLIGHT background and change only the foreground. That means adding the include for common/Colours.h next to BitmapResources.h and swapping the colour. Nothing else in the dialog depends on it. Any test here would just assert that m_cautionText's foreground equals wxColour(Colours::kNoteText).